The plug-in now registers a menu with Maya on load and removes it on unload. The Attribute Editor's occluder button also calls into the Python helper module. Nothing checks that the code these hooks name is actually shipped. A renamed MEL procedure, a missing scripts file, or a misspelled Python function would only show up as a runtime error inside Maya. I want the packaging tests to fail instead. They should check that every UI procedure the plug-in runs at load and unload, and the occluder button's command, reach MEL and Python that exist in the shipped scripts.

The embedded host runs no scripts. Instead, when registerUI succeeds it records the name of the creation procedure it would run. After a successful uninitializePlugin it records the name of the deletion procedure. These names go into a UI procedure log that survives newScene(). The registration tests already pin the names knotlensCreateUI and knotlensDeleteUI. What nothing checks is that these names lead to real code. Maya finds a global proc by looking for a .mel file of the same name on the script path. The procedures then call into knotlens_create.py. The Attribute Editor template's occluder button procedure also calls use_selected_mesh_as_occluder there. Any link in that chain can break without any test noticing.

I want the procedure names taken from the host log, not copied into the test. That way the test follows whatever the plug-in actually registers. The fixture's plug-in is already loaded, so I start from a new scene, unload it, clear the log, load it again, start a new scene, and unload it once more. That leaves exactly one creation and one deletion entry. I copy the log and then reload the plug-in so later tests find it loaded. The size check should be exactly 2u, with a message saying which is which. Batch mode is left alone here; the registration tests cover it.

For each logged procedure, the test requires scripts/<name>.mel to exist. It also requires procBody, run on the comment-stripped text, to find a non-empty global proc of that name. I add the occluder button's body from the template at path_ and check that it mentions use_selected_mesh_as_occluder. To find the Python calls I scan each body for the prefix "knotlens_create." and read the identifier that follows with the existing isIdentifierChar. This is cheaper than a MEL parser and is enough for python("...") strings. Each body should make exactly one such call. If it makes none, the lookup check would pass without testing anything. If it makes several, the MEL has grown logic that belongs in Python.

To check the Python side, I look for a line in knotlens_create.py that starts with "def name(" at column zero. That matches only module-level functions, which is what the calls need; indented methods do not count. The shipped scripts, meaning knotlensCreateUI.mel, knotlensDeleteUI.mel and the Python functions they call, probably have to be written or checked along with this. The test reads them from KNOTLENS_SOURCE_DIR.